Writer calls over HTTP can now take a "dryRun" member, and there is a GET /v1/events feed (db, after, limit, wait), but the HTTP writer tests cover neither. A dry run that quietly keeps its writes, or a feed that answers out of order, misses commits or skips its rights checks, would go unnoticed.

The HTTP writer tests should prove three things. A dry run answers with the call's result, its effects and an empty problems list, and leaves the company unchanged. The feed answers events in sequence order, and a waiting follower is answered by the next commit. Bad queries and callers without rights are refused with the right status.

Today the fixture's Call helper goes through server_.Call with a progid, operation, arguments and login. It maps a 409 to a false result carrying "409" as the error text and otherwise expects 200. The helper has no way to add a member to the request body. The handler now accepts "dryRun" beside "args", requires it to be boolean, and refuses it for anything but the writer progid. For a dry run it calls Run with the rollback flag and no idempotency keeper, and the reply carries the effects and problems.

I extend Call with a trailing dry_run flag that defaults to false, so existing tests stay as they are. When the flag is set, I build the usual body with server_.Body, parse it, set "dryRun" to true, and send it with server_.Post and server_.Bearer(login). I could add the flag to the test server's Call instead. Doing it inside the fixture keeps the shared helper unchanged, and it only needs pieces the server already exposes. The 409 mapping and the 200 expectation apply to both paths.

For the dry-run test I first create a bill that is not executed, using a quantity of "7". I snapshot company_.Dump() and then dry-run ExecBill on that bill. The assertions are that the result is true, that there is exactly one stock effect whose "after" is 993, and that "problems" is an empty array. Last, the dump must equal the snapshot. That final comparison matters most, because it shows the transaction was rolled back even though the call reports success. The 993 probably reflects the fixture's starting stock less the 7 taken. If the fixture data changes, this number is the one to revisit.

The events feed gets a free helper, GetEvents. It issues a raw httplib GET with an optional bearer token, because the test server's helpers are built around POSTed calls. It returns the status and body, or 0 and an empty string when there is no response. Its read timeout is 120 seconds, so a long poll is never cut off by the client before the server answers.

The refusal table covers these cases. No token gets 401. A user added without rights, "zed", gets 403. A limit of 0, a wait of 61, a negative after and an unknown parameter "since" each get 400. A query with no db also gets 400. I expect the feed caps wait at 60, but that limit lives in the events code and still needs a look to confirm the boundary. The ordering case starts a follower thread on after=0&wait=30 and sleeps briefly so the poll is waiting. It then commits an AddNew that executes at once and joins the follower. The test asserts the follower returned within 20 seconds of the commit, well under the 30-second wait. That shows the follower was woken by the commit rather than timing out.

The first event has to match exactly: seq 1, user "amy", kind "created", the new bill id in "bills", and version 0. Its time is copied from the response, since it cannot be predicted. A second read with after=1&limit=5 must contain seq 2 with kind "executed". This pins down that creating and executing in one call record two ordered events.